The test files wrap single-statement loop bodies in braces, and they do it unevenly. In the SecureStore hostile-names test, the save loop and the load loop each carry braces around one assertion. These loops should follow the brace-free one-liner style now used across the tests, so the files read consistently and the assertions stand out.

In HostileNamesStayInsideTheDirectoryAndApart, two loops over `names` each wrap a single statement in braces. The first calls ASSERT_TRUE on `store_.save`, and the second calls EXPECT_EQ on `store_.load`. The same cleanup is happening in the preferences, logo and JSON tests, where single-statement loop bodies lose their braces. I'm making this test match. The gtest assertion macros expand to a statement that can safely form a loop body, and the streamed `<< i` stays attached to that statement, so dropping the braces does not change behaviour.

I'm leaving the later `recursive_directory_iterator` loop as it is, because its body probably holds more than one statement. Nothing new needs testing. The existing test should pass unchanged after the edit, with the same per-index messages when a save or load fails.